Source files in the project include their own headers by folder-qualified paths such as "app/UnitStormCalc.h" or "update/transfer/UpdateAvailability.h". This ties every include to the folder layout. Includes should name only the header file, so that moving a file between folders does not break the files that include it.

Today this file, which holds the help menu, manual, discussion group, About and design-storm window handlers, includes UnitStormCalc.h, MessageBoxes.h, DesignStormWindow.h, HelpMenu.h, InputFields.h, IntensityAt.h, Version.h, UnitAddModifyFormula.h, ShareDialog.h, UnitUpdate.h and UpdateAvailability.h, each with a folder prefix (app, app/widgets, auxiliary, calc, data, editor, update, update/transfer). The same prefixes appear in the editor, update, calc and test sources that include these headers, so the fix has to be made across all of them. Mixing bare and prefixed includes would defeat it. I will strip the prefix down to the bare header name everywhere. The project's own headers include each other too, IntensityAt.h for one, so those need the same treatment.

Bare names only resolve if every source folder is on the include path, so the build configuration probably needs updating, and I still need to check that. Bare names also have to be unique across folders, so I need to look for duplicate header names. The test helpers under "support/" keep their prefix because they belong to the test tree. There is no behaviour change, so the real test is that the application and every test target still compile and link.